When an option run from the menu ends in an error, the message window builds its own lines. It shows a summary, the operation, and a file path that it cuts by hand. Other places in the program report the same errors differently. A failure that is not one of the runtime's errors shows the raw English text of the standard library, and a failed file operation says nothing about which file or system error caused it. All of this should read as one consistent Polish message. Pressing Esc in the main menu should also ask before ending the program, so that one stray key does not quit the work.

At present runItem catches rt::Error and puts together the message lines itself. It takes errorSummary, then operation() if it is not empty, then file(), and it shortens the file path when it runs past 74 characters. Any other std::exception shows e.what(), which is English text from the library and means nothing to the user. The other reporters are moving to con::errorLines: the start-up report, the print layer and the command-line front end. The menu should not keep a copy of the formatting that can drift from theirs, so I route everything through errorLines. Because errorLines now produces the lines, the hand-written path trimming here goes away with the rest of the local formatting.

I add a small showFailure. It puts the "Opcja zakon`czona bl`e`dem:" heading first, runs each line from errorLines through displayText, and shows the window with level 3. runItem then needs three branches, each unwinding the status line before it reports. rt::Error goes straight through. std::filesystem::filesystem_error has to be caught before the plain std::exception, or it would never be reached. I turn it into an rt::Error of kind Other, with path1() converted through utf8ToCp852 and the code's value(), so the user sees the file and the system reason in our own wording. For any other std::exception I build an empty Other error and let errorLines give the generic text, dropping what(). The front end uses the same conversion for filesystem errors, so both places stay aligned.

For Esc in runMenu, I ask DECYZJA with a default of true and the question "Czy zakon`czyc` prace` z programem ?". I read the answer with logicalOr(false). If the user declines, the loop carries on; otherwise the menu closes and the status line is restored as before. Reusing DECYZJA keeps the look of the program's other yes/no prompts.

Tests should cover several cases. An rt::Error with a long file path should show the heading and then errorLines' output. A filesystem_error should show the converted path and the system code. A generic std::exception should not show its what() text. Esc answered "no" should keep the menu open on the same group and item. Esc answered "yes" should return.